The protocol fill report and gone-row marking need fixing for re-inspections. When two boards share a name, the list of replaced values names only the board, so the inspector cannot tell which row changed. A trip time that the RCD table repeats from the schedule is listed twice. A row marked as no longer measured gets a second mark when the next fill runs in another language. A board the tester no longer sends should keep its page with every row marked and listed as gone, so last year's values are not printed as this year's. When the board returns, its rows should be its own again.

Today `Filler::put` builds each replaced-value entry from `group.block + " / " + name`. Two boards both called "DB" therefore both show up as "DB / Sauna" in the fill report, and the inspector has no way to find the right page. Every changed cell also gets its own entry. The RCD table (table 1) repeats the schedule's IΔN and tΔ, so one real change in trip time appears twice: once for the schedule cell and once for the RCD cell.

For the board name I plan a helper, `boardOf`, that takes the form, object, block and number. It appends the board's number in brackets only when more than one board of that object has the same block name, which gives "DB (2) / Sauna" but leaves "Garage / Door" as it is. To know whether a name is shared, I keep a count per (object, block) in `boardNames_`. Building that key needs the page-name key that currently lives in an anonymous namespace as `nameKey`. I will expose it as `pageNameKey`, and add `formKindOf` to map a measurement page back to its form kind. For the duplicate, a replacement in table 1 is dropped when an earlier entry for the same entry, place and column in table 0 has the same before and after. I scan that list from the back, because the schedule row was probably written just before. The RCD cell itself must still be filled, so the check only affects what the report lists.

The gone mark comes from `ProtGoneMark_20` in the current texts. A row already marked by a German fill will probably get the English mark appended to the German one, and the row grows with every fill. The fix is to recognise the gone marks of the other installed languages and replace whichever one is present with the current language's mark. Loading every language file is wasted work on fills where nothing is gone. So I hold the other languages' marks in an `std::optional` and read them only at the first gone row. This needs the Language header.

A whole board that has disappeared from the tree is a separate case. Its measurement page presumably finds no place to match against and is probably left untouched. Its old values would then print as if they were measured this year. I want the same treatment a gone circuit gets, through one routine, `markGone`: keep each row's values, mark its name, and add "board / circuit" to `report.gone`. `ProtocolPlaces::isGone` should report those rows too. A second fill must change nothing. When the board comes back under the same name and number, the rows should lose their mark and be matched again without adding pages or rows, and hand-typed cells such as FuseType should survive.

Edge cases to keep in mind: a board renamed to match another name mid-life; going from English to German and back to English (the mark must end up single each time); and a board-gone row whose circuit is also renamed.

The tests should pin down the exact report lines, including the "(2)" suffix only on shared names and a single trip-time entry. They should also confirm that the RCD cell still reads "41". Next, they should cycle the mark through English, German, Slovenian and English, checking that the name holds exactly one mark, that the value is kept and that a repeat fill reports no change. That test reads DEUTSCH.LNG and SLOVENSKI.LNG from the source data directory into the test program directory, so the file needs fstream and iterator. Finally, for the gone board, they should check the marked row names, the kept values, `isGone`, the idempotent second fill, and the clean return of the board.